When a conversion runs with a helper thread (the `beside` launcher in OutputOptions), the output is supposed to be byte-for-byte the same as a single-threaded conversion. It is not always. Dither on 24-bit output hides differences in the last bits of the filter output, but float output has no dither, so every last bit of the filters shows. A split conversion to 64-bit float can then write different bytes than a one-thread run. Split and unsplit conversions should give identical files for every output sample type, float included.

Today BuildConversionChain builds the whole resampling chain with DSP::makeResamplingChain. When `beside` is set, it wraps the finished chain in Stream::readAhead, so reading, decoding and all the filters run on the other thread. The read-ahead reads from the chain in blocks of its own size. The polyphase stage's last bits depend on how its output is read, so reading it in different block sizes gives slightly different values. With Int24 output and dither those differences vanish, which is probably why the existing SplitConversion cases all pass. With float output nothing masks them.

The stages up to and including the FFT stage give the same bits however they are read. So the cut has to move there, before the polyphase stage, instead of staying after the whole chain. Trying to make polyphase block-independent would be harder, and measuring a different cut point matters less than correctness. I'd give makeResamplingChain an optional insertion hook, DSP::StageInsert, that it applies right after the FFT stage. BuildConversionChain passes a lambda that wraps the stream in readAhead only when `beside` is set, and an empty one otherwise. The stream still has to be rewrapped as an iVOver Wrapper. The resampling-chain code needs to accept and apply the hook, and I still need to check what it does when the chain has no FFT stage. The comments on OutputOptions::beside and on BuildConversionChain change from "the filters" to "the FFT stage". The old note that the halves measured about even no longer holds for this cut, so I drop it.

In the test, Case gets a SampleType field that defaults to Int24, so existing cases keep their meaning. The int24At helper becomes typeAt(rate, type), and the abort test uses it with the default. I add two Float64 cases: 44100 to 48000 stereo upsampling, and 96000 to 44100 with six channels. Both have preventClipping false, so the launch count expected is 1.

The test must pin down that both runs give equal bytes, the same leaf name, and the same number of passes, for float output where dither cannot hide a change. It must also check that the worker is launched once per pass, which is 2 with preventClipping. The abort test should still see exactly one launch and an empty output directory.